If a shoe heel or floor step is left holding a refused value, such as a heel typed out of reach, and the user then switches the display to two dimensions and presses Finish, the wizard writes that refused value into the model. Steps that are off the road should never write what they refuse. The group should instead keep the shoe the instance already holds.

Today CheckFinishInput walks the ordered groups and skips any step that is not on the current road, so it never checks them. The model update, though, writes every shoe group whatever the road. A heel step left with an out-of-reach value therefore goes unchecked on the two-dimensional road, and Finish writes the refused heel. Running CheckInput(true) on those steps would be wrong, because it would stop the user over a step they cannot reach. I would rather check them quietly with CheckInput(false). When one refuses, the group gets back the shoe values from the record.

I'll add RestoreShoeValues(group, record), which picks left_shoe, right_shoe or second_right_shoe and restores only the shoe part, leaving the first step's choices alone. The record comes from the rule when one exists and can be read. Otherwise it is a fresh values record, which covers the case where no write has happened yet. A test should finish on the two-dimensional road and pin the written lt_ahp_x_exp_v1 to the value the earlier update reached.